The name server database sets up every entry as soon as it is created, so a large configured size costs that much memory at start-up even when only a few N_Ports ever register. It should cost only what is used while keeping the same limit.

Today create() fills entries_ with size blank NsDbEntry values. add() then scans for a free slot and returns null when none is left. The cost scales with the configured size, not with the number of ports that log in. The settings tests probably feed values like 2^31 or 1e308 into these fields, and those would try to allocate absurd amounts. A negative size cast to size_t is just as bad. The zone set, the LUN mask and the header comment move the same way, so I want consistent behaviour here.

My plan is to keep the limit in capacity_ and start with an empty vector. add() still reuses a freed entry first. Only when no freed entry exists does it push_back, as long as size() is under capacity_, and otherwise it returns null. A negative or zero size then simply refuses every add.

The risk is push_back reallocating: earlier NsDbEntry pointers from add() or find() would be left dangling. I still need to check that no caller keeps them across a later add.

Tests should cover three things:
- a huge size is accepted without a big allocation;
- exactly size adds succeed and the next returns null;
- a freed entry is handed out again before the vector grows.